The delay's ping-pong step is chosen through its own separate table of per-instruction-set functions. The delay prepares and holds that table alongside the effect passes table it already keeps, so choosing the widest code it can run happens in two places. The ping-pong step should be one more entry among the shared effect passes, in both its apart and its blended forms. The delay should pick all of its vectorised steps once and hold one table. The AVX2 build of the step must give exactly the same values as the baseline one.

Today SimpleDelay::prepare fills two tables. One is `pingPongSteps`, taken from PingPong::forSet with `apart` and `blended` members. The other is `passes`, taken from EffectPasses::forSet. In render, the ping-pong branch calls `pingPongSteps.blended` or `pingPongSteps.apart` depending on mixHolds, with a brace-built step of the two taps, the channel-0 flag, stereo, feedback, in, out, the written buffer, the count and the two gains. Everything else already goes through `passes`. Keeping a second dispatch type and a second field for one step duplicates the same "widest this CPU and build allow" logic.

I'll fold the step into EffectPasses. The header gets a step struct with the same field order the call site already uses, so that brace list keeps compiling unchanged. It also gets a function-pointer type taking it by const reference, and two new members, `pingPong` and `pingPongBlended`, on Functions. The baseline and AVX2 definitions both expand one shared template, in the same style as the tremolo and chorus loops: the baseline file wraps it directly, and the AVX2 unit wraps it under gnu::flatten. Then no wide code is shared with the narrow unit. forSet returns the AVX2 pair alongside the other three, and `baseline` lists the new entries in declaration order. A struct argument is cleaner than a dozen scalar parameters. I'm passing it by reference rather than building a per-set object, so the call site only swaps its table.

The aliasing rules need stating in the header comment. Only `in` and `out` may be one buffer, so the loop leaves those unrestricted and marks the rest __restrict. In blended mode, the result is written back over `in` at the gains and `out` is ignored. The taps are scaled by feedback in place, and lineA's next input is the dry input plus lineB's fed-back tap. Whichever side is near is set by nearIsA, which is true for channel 0.

SimpleDelay drops its PingPong include, its field and its forSet call, and PingPong.h probably can go once nothing else uses it. The test should skip without AVX2 and compare every buffer exactly between baseline and wide runs. It should cover blended and apart modes, `out` both separate from and the same as `in`, both nearIsA values, and counts 1, 13 and 256 so that each set has a tail.